The C++ sources do not share one layout. Some files put short if and for bodies on their own line and others do not. Long throw expressions and argument lists wrap at different widths. Function braces sometimes sit on the signature line and sometimes on the next. Every edit therefore risks unrelated reformatting noise in review. The goal is for the whole code base, including the table read/write templates, to follow a single agreed formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file the code already does the right thing. read_records rejects a count that the remaining bytes cannot hold or that exceeds max_size, fills the table in buffered reads and resizes on failure. write_records refuses tables longer than the int32 maximum and gathers its writes. Only the layout varies. A short throw, an emplace_back guarded by appending, a resize and a per-record write loop each sit on a line of their own. The output_exception in write_records wraps at a narrower width than the rest. So I am applying the project-wide style: short single-statement if and for bodies join their condition, and long calls break after the opening parenthesis and fill a wider line. The other files get the same treatment, including function braces on their own line and short function bodies expanded.

I would rather run the formatter over everything in one pass than fix files by hand as they come up. A mechanical pass keeps the result reproducible and means nobody has to argue about style in reviews. I will touch no tokens, only whitespace and line breaks.

One thing needs a look. Some exception descriptors carry hard-coded line constants next to __FILE__; close_line = 62 is one example. Moving code shifts the real line numbers, so I should check whether those constants are meant to match source lines and, if so, update them. For tests, the existing suite should pass unchanged. A formatting check that confirms the formatter leaves the tree untouched would probably be worth adding, so the style holds from now on.